Writing a LUT table to the camera always sends all 4096 entries. When a LUT file holds fewer data lines, the entries past the end of the file are still sent from whatever the bank holds, which overwrites camera entries the file never mentioned and wastes time on a slow link. I want a table write that can send only its first N entries and leave the camera's other entries as they are. The request order, progress text and addressing restore should match a full write, and the count shown in progress should reflect N.

Right now WriteLutTable saves the selector and index addressing and switches the source table's mode. It then loops entry from 0 while entry is below kLutEntryCount. Each pass writes cmd::kLutIndex and then cmd::kLutValue with table[entry], using Retried, and calls ShowEntryProgress. It returns true only when entry reached kLutEntryCount. ShowEntryProgress builds " (n / 4096)" from kLutEntryCount and computes the percent against that same constant. So the whole table is fixed into both the loop and the progress display.

My plan is to give WriteLutTable an entry_count parameter that defaults to kLutEntryCount in the header. Existing callers keep the full write. The loop bound, the success test and the progress all use that count. I'm not adding a separate partial-write function because that would duplicate the save, restore, mode and window handling, and it could drift from the full write's order. ReadLutFile is also gaining an optional data_lines output, and it is probably the caller that will feed this count in. That wiring still needs a look.

I clamp entry_count to between 0 and kLutEntryCount, so a bad count can't index past the table. With a count of 0, the loop does nothing and entry == entry_count holds, so the call returns true without writing any entry. That seems acceptable. ShowEntryProgress gets its own entry_count parameter, with the full count as the default, so ReadLutTable's calls stay as they are. Its percent divides by entry_count as a float. That is only reached inside the loop, so it never runs when the count is 0. The percent still truncates, so the bar stays below 100 during the loop. I need std::clamp, which means including <algorithm>.

The test should write only 2 entries. It should check the exact request sequence: the two addressing reads, the selector write, index and value for entries 0 and 1, then the selector and index restore. It should also check that camera entries from 2 onward are unchanged, that the last progress message ends in "(2 / 2)", and that the addressing is restored.